The fuzz harness for the integer and boolean settings, like the settings-store and window tests, no longer matches the project's formatting style. Several lines run well past the column limit, including the two-item `RegItems` initializer, the integer-value check and the `ReadBool` checks. Wrapping is inconsistent: some files break after `=` and others before it, and continuation indents vary. I want these sources to look exactly as the project's formatter would lay them out, with no change in behaviour. Then a formatting check stays quiet and later edits show only real changes.

The harness currently has the right logic but untidy layout. The `fits` ternary keeps `=` mid-line after `fits` and aligns the `:` branch under the `?`. The `check(*parsed == int32_t(uint32_t(...)))` call sits on one very long line. The `RegItems` list holds both entries on one line. Both `ReadBool` checks put the message string on the same line as a long comparison. The other test sources have the same problems: two `pagedRows` assignments end in a trailing `=`, braced initializer lists are packed onto one line, and the `runInChild` lambda in `WriteFailureThrows` is hand-indented. The pattern in all of them is a narrower column limit, a continuation indent of eight, and binary operators such as `=` and `==` placed at the start of the wrapped line.

I will not hand-wrap each long line, because that would drift from the formatter again. I will run the formatter over every affected source and accept what it produces, even where it looks odd. One example is the nested ternary inside the `int32_t(uint32_t(...))` cast, which now breaks before the `:` branch. Another is the `RegItems` entries in the fixture, which get an extra level of indent. Other sources may still need a look, in case the same reflow touches them.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. That matters most in the harness, where the `fits` condition, the sign handling through `0u - uint32_t(magnitude)`, and the `asInteger & 0xFF` test must keep exactly the same tokens and grouping. No new test is needed. The existing store and window tests and the fuzz target should build and behave as before, and a formatting check, if one runs, should report nothing for these files.